The command-line tool refuses any output path that contains characters outside Windows-1251, such as accented Latin letters or Japanese, and screenshot paths and archive names are limited the same way. Users with such folders or file names cannot save. Paths should reach the file system exactly as given, whatever characters they hold.

Right now main converts args.output to a Windows-1251 Text with cp1251::FromUtf8. It converts it back and rejects the run with a usage error if the round trip differs, because the save code only takes Windows-1251 paths. The save code turns them back into UTF-8 with cp1251::ToUtf8 at mkdir and the file opens. The paths are names, not readme text, so passing them through the codec only loses characters. Loosening the check would not help, since the codec would still change anything it can't represent.

So SaveFileWork, ChosenFile, FolderOfPath, Join, CopyFile and the fileio calls move to a FilePath type that holds UTF-8 unchanged. In main I assign args.output directly. The bare-name rule stays: without a separator, prefix "./" so the folder isn't empty. The record's archiveName becomes a FilePath too. It is converted to Windows-1251 only where it is quoted into the record text, and the ".sql" file name uses it unchanged. The save test should loop over Cyrillic, French and Japanese folder names and check that the readme, the copied screenshot and the record file land under their exact names.